The function `terrainTables` picks each revision's ROM addresses through a long switch. That switch repeats the game-and-release logic that the revision helpers elsewhere already have. Sonic 1 uses ternaries on a `rev0` flag, Sonic 2 uses a nested conditional to get an index, and `None` has its own empty case. I want the per-revision address choice written as plain lookups indexed by release. The game should come from the same place the rest of the code gets it. That way, adding a revision or fixing an address means touching one obvious table entry rather than branch logic.

Today `terrainTables` switches on `rom::Revision`. For Sonic 1 it sets `game = 1` and picks each of `levelHeaders`, `artLoadCues`, `levelIndex` and `palPointers` with a `rev0 ?` ternary. For Sonic 2 it maps Rev0, Rev1 and Rev2 to 0, 1 and 2 by hand, sets `game = 2`, and indexes three-element arrays. `None` has its own empty case that breaks and leaves the table default. So the "which game, which release" question is answered locally and in two different styles. Meanwhile `rom::gameCode(Revision)` already answers the first half.

I'm adding `rom::releaseOf(Revision)` next to `gameCode`. It returns 1 for Sonic1Rev1 and Sonic2Rev1, 2 for Sonic2Rev2, and 0 otherwise, including None. Then `terrainTables` sets `t.game` from `gameCode` and branches only on `t.game == 1` versus `t.game == 2`. Sonic 1 becomes two-element arrays indexed by release, in the same shape the Sonic 2 fields already use. I prefer this to keeping the switch with a shared index, because the switch would still enumerate revisions that the rom layer already classifies. The tables then read uniformly.

The edge case is None. `gameCode` should give 0 there, though I should confirm that. Neither branch runs, so the table stays default, as it did before, and release 0 is never used to index anything. The Sonic 1 arrays hold two entries, so `releaseOf` must never return 2 for a Sonic 1 revision, and its definition guarantees that. A test should pin `releaseOf` for every revision. The existing terrain tests should keep passing with identical addresses for all five revisions.